Two gaps in the background speech output need pinning down. When a line is stopped it falls quiet quickly enough, but nothing checks that its leftover audio stays gone: the next, softer line must be the only thing heard, not chased by the old one. And when the audio helper program cannot be started, say because it isn't executable, the user should get one clear warning that speech is silent, not one per line. Later lines should simply finish at once without blocking or leaving the output busy.

The stop test already plays loud lines, stops them, and measures how long after the stop anything loud is still recorded. It allows at most 30 ms. What it never looks at is what follows. If the stop only cuts what is currently sounding, and audio already handed on is probably still buffered somewhere, that audio can resurface when the next line starts. So in each round, right after the stop, I play a soft line with `sound(300, 3000)` and record 0.8 seconds from that moment. No sample in that window may exceed 7000 in magnitude. That threshold is meant to separate the soft line from the loud one, which I assume is louder than that. `lastLoud` must also find the new line, so a stop that silences everything afterwards cannot pass.

For the helper, I construct `BackgroundAudioOutput` with a `QTemporaryFile`, which exists but is not executable. Starting it should then fail with "Permission denied". I expect exactly one warning matching "Speech is silent: the audio helper … could not be started (Permission denied)". After the first line settles, `failOnWarning` turns any further warning into a failure. Three more lines each go through `play` and `waitUntilPlayed`, and `isBusy` must end false. That pins down three things: the failure is remembered rather than retried noisily, `waitUntilPlayed` does not hang on a helper that never ran, and the queue empties.

The code under test probably needs changes to match. The output has to record that the helper failed and warn once. Stopping has to discard everything already queued or buffered, not just the current line. The related hung-server check elsewhere asks the same of a stalled sound server: a line is dropped at once rather than waited on.